Phrases can now be marked as needing review, but the phrase list's filters ignore that state. The "needs work" view should include phrases marked for review, and there should be a filter that shows only those phrases. Without this, a translator cannot collect flagged phrases and go back to them.

PhraseFilterAccepts switches on the PhraseFilter value and compares the phrase's TranslationState. Today NeedsWork accepts only tsMissing and tsUntranslated, so a phrase set to tsNeedsReview drops out of that view. Elsewhere in this work, Done and next is being taught to stop on tsNeedsReview as well. The filter should mean the same thing as that navigation, so I add tsNeedsReview to the NeedsWork condition. I also add a NeedsReview case that accepts only that state. This matches how the Missing and Obsolete filters each test a single state. There is a trailing return true after the switch, but a missing case would still let every phrase through silently, so the new case is needed.

The new enum value also needs a place in the filter chooser, probably with a label, and that still needs a look. A test should check that NeedsWork accepts needs-review phrases and still rejects translated and obsolete ones. It should also check that NeedsReview accepts only tsNeedsReview.